When the loader starts, it reads the groups, files and channels tables one after another, then deletes any rows that look orphaned. Another connection to the same database file may still be writing at that moment. That could be another process, or tables a manager still holds after the holder was released. If it stores a new group and its files between the loader's reads, the loader sees those files and channels as orphans and deletes them. The result is silently lost transfer state. Rows whose parent exists in the database when the delete runs must survive, and real orphans must still be cleaned up.

Today loadUploadData and loadDownloadData read the three tables through readAll into member vectors. Only when all three reads succeed do they call removeZombies with the file and channel tables. removeZombies builds the set of group ids from the snapshot. Files whose parent group is missing become zombieFiles, and their channels go with them. Then channels whose file is not in the snapshot become zombieChannels. Both sets are deleted with removeByFileUids, an unconditional delete of those file uids. The only guard in place is that the snapshot was read completely.

A complete read is not a consistent one. The group table is read first, then files, then channels, each as a separate select. If another connection commits a group and its files after the group read, the file read sees files with no matching group in the snapshot. Those files are flagged as zombies, and removeByFileUids deletes them and their channels. The same thing happens one level down when a file with channels is stored after the file read. The decision rests on stale data, and the delete trusts it completely.

I will keep the snapshot as the way to pick candidates, but let the database make the final call. Each table gets a removeOrphansByFileUids that deletes a listed uid only if no parent row exists at delete time. For upload files that means no GroupsDictionary row matching ParentGroupId on GroupId. For download files it uses CDownloadGroupsDbInfo's table and key column. For channels it means no row in FilesDictionary or DownloadFilesDictionary with that FileUid. I will build all of this on a shared removeOrphanRowsOfFiles helper with the column and table names passed in. The group-parameter cleanup already works this way: removeOrphans decides in the database, and I will add a comment saying so.

Locking the database across the three reads, or reading in one transaction, is the other option. But removeZombies already writes after reading, so holding a transaction across both is heavier than needed. It could also clash with the existing case of a file held by another connection. A conditional delete closes the window with nothing held open. Its cost is that the in-memory vectors still drop the rows that survived. That is acceptable: the loader's view is a snapshot, and the rows stay in the database for the next load.

The order still matters. Files go first, then channels, so channels left by a failed second step show up as zombies next time. The channel delete also re-checks for a file, so channels of a file saved by the first delete stay too. To test this, removeZombies needs an entry point that takes a caller-built snapshot. I will add static removeUploadZombies and removeDownloadZombies on CDbDataLoader that take the holder and the three vectors, and have the load paths call them. The load paths now fetch the table objects from the holder inline rather than keeping locals, except the download group aggregator, which is still needed for removeOrphans. The new functions get documented in the header as only for fully read snapshots.

The test should read the tables one by one, the way the loader does, with hooks after the group read and after the file read. In each hook a second connection stores a group with a file and channels. The test then checks, for both upload and download, that those rows are still in the database, and that a pre-existing real orphan file and orphan channel are gone. Checking the channel offset column would also confirm the surviving channel rows are intact.